The encoder channel's names are one per machine, yet nothing stops a second export from taking over the objects of one already running. When an export ends without sending a quit, its encoder process waits on the start event forever. The next export then reuses that process's names and sends its requests to a server that belongs to the dead export. A failed channel creation can also leave kernel objects behind. The wanted behaviour has four parts. A second export is refused at once with a clear error. An encoder whose export has ended notices and exits. The next export starts on fresh names. Nothing is left behind.

Today `Create` looks only at the server's single-instance lock. If no server holds it, names left by a dead process are removed and made afresh. If a server holds it, the existing mapping and events are reused and both events are reset. `WaitForStart` blocks in `sem_wait` with no limit, and `WaitForDone` only knows its time-out. On destruction, `ReleaseNames` runs only when `created_` is set. It removes the names if the quit was answered, or if the server lock can be taken. So a live but stuck server keeps the names, and the next `Create` deliberately reuses them.

That reuse is the root of the trouble. A server still holding the lock while its export is gone has lost its client. Resetting its events and writing a new request under it hands the new export's work to a process that no one will close properly. It also rewrites a record that process may still be reading. Nothing records that an export owns the channel, so two exports on one machine quietly share the same objects. The server side cannot tell that its client is gone either, because its wait never wakes.

I want a second lock, the export's lock, under `InstanceLock::kExportSuffix`. A successful `Create` takes it and holds it in `exportLock_` until the object ends. If the lock is already held, `Create` fails at once with "the encoder channel is in use by another export" and touches nothing. If the server lock is held but the export lock was free, that server has outlived its export. `Create` gives it `kEndedExportServerWaitMs` to end by itself and never talks to it. If it is still there after that, `Create` fails with "an encoder process whose export has ended still holds the channel". Once it is gone, the names are made afresh. I considered keeping the reset-and-reuse path, but any reuse of a live server's names carries the same risk. Names are removed only by someone holding both locks, which means nobody can be using them. `RemoveUnusedNames` enforces this: it takes the export lock, then either trusts `holdingServerLock` or tries the server lock. I will move the body into a `CreateLocked` helper so that a failure after the lock is taken can clean up in one place.

For the server to notice, the waits need a way out. I am adding an optional `StillThere` callback. With it, `WaitForStart` waits in slices of `kWatchSliceMs`, with no overall time-out, and checks the callback between slices. It fails with "the client has ended" when the callback returns false, and treats any errno other than ETIMEDOUT as a real error. Without the callback it keeps the plain blocking wait, so existing callers see no change. `WaitForDone` gets the same optional check for the server's side.

Edge cases need care. An object that never completed `Create` should still remove events it made, so the destructor calls `RemoveUnusedNames(false)` when `created_` is false. A second `Create` on the same object must still succeed. `ReleaseNames` should scope its server lock before clearing `created_` and dropping the export lock. A lock file of another user is still refused at once. `RemoveUnusedNames` does nothing for an invalid name. On the encoder side, the serve loop now returns an ending reason. When the host is gone, the process abandons its tracks, unloads plugins, calls `RemoveUnusedNames` while it still holds its lock, and only then releases it.

The tests should pin down the following. `Create` against an orphaned server takes at least `kEndedExportServerWaitMs`, fails with the exact message, and leaves that server's start event set. A server released during the wait gives a fresh, zeroed mapping with the start event at 0. A second export fails in under a second and leaves the first one's data, event and mapping intact. No names remain after never-created, created, created-twice or failed-create objects go away.